Three gaps in the command-line tool. First, a page named in UTF-8 sometimes matches nothing: some cp932 characters have two byte codes (髙, for example), and the typed name can encode to the code the log does not use. Second, there is no way to examine only part of a long log, and any partial view must still report the file's real line numbers. Third, reports come out only as text; scripts need them as JSON or CSV, including every report in one run. Mistaken combinations, such as `--from 0`, should be usage errors, not wrong output.

Today `page-days` accepts a page name either as raw cp932 bytes or as UTF-8, and rejects bytes that are neither (the existing test expects exit code 2 for `top\x80.html`). A UTF-8 name is probably encoded to cp932 and then looked up byte for byte. That breaks for characters cp932 holds twice. 髙 can be EE E0 or FB FC. Encoding the typed name gives FB FC, but a log written by another tool may hold EE E0, so the lookup finds no days even though the page is in the log.

Adding more encoder tables is the wrong fix, because no single choice of code suits every log. The name should be matched against the names the log itself contains, through `ResolvePageName` over the `LineStore`, so the report uses the log's own bytes. The test writes a log with `⑥\xEE\xE0橋.html` and one date record, runs `page-days` with 髙橋.html, and compares the output with the library's `ReportPageDays` on the raw `\xEE\xE0` name, decoded to UTF-8 with LF line ends. It also checks that the `\t1回` line is present, so an empty report cannot pass. Telling whether an argument is UTF-8 at all needs a strict check that rejects overlong forms, surrogates and values past U+10FFFF. The helper for that belongs with the other text-conversion functions.

The second need is a line window. `--from N` (also written `--from=N`) and `--last` narrow the lines that are examined. The risk is that `check` would count lines from the start of the window, so its list of empty fields would point to the wrong places in the file. My test log has empty lines at file lines 2 and 8, and the first whole record begins at line 4 with ①. With no window, both empties are listed. `--from 3` and `--last` list only line 8: on a log this short, `--last` covers everything from the first record start. `--from=9` and `--from 99` list nothing, and a start past the end is not an error. For each case the test cuts the text between the `空欄 **********` heading and the `エラー` section, so it does not depend on the rest of the report. The assertion message names the first window argument; in the no-window case that is `--raw`.

Third is structured output through `--format`. JSON with the `all` report must begin with `{"log":` and contain 17 `"report":` entries, one per report, so a missing or doubled report shows up. For CSV I check one report, `hourly main`, whose output must begin with `hour,count` and then `0,0`, with CRLF line ends.

The option combinations that do not make sense should be usage errors and not silently produce something else: an unknown format (`xml`), `--raw` together with JSON (JSON is UTF-8 only), `all` as CSV or as plain text, HTML for a single report, `--from 0` (lines count from 1), and `--from` together with `--last`. Each becomes a case in the existing parameterised usage suite, next to `SvgWithoutShare`.

Other code has to follow. The argument parser needs to accept both option spellings and enforce the rules above, the usage text needs the new options, and the header declares `IsUtf8`. I still need to look at how the windowing code maps positions inside the window back to file line numbers and finds the first record start. I also need to confirm that `all` always emits exactly the 17 reports the test counts.